When a loopback peer's program (openssl, squid, nginx and similar) is not installed, the test fails without a clear cause. It should fail by naming the missing program, the path looked at, and the Debian package that provides it, so a developer knows what to install.

Today the loopback peer tests launch their helper programs at fixed paths. The new server-certificate tests add more of them, such as openssl s_server and python3. When one is absent, the failure probably shows up only as a start that never accepts, or as a log tail, with nothing saying which package is missing. I want one helper, InstalledProgram, that takes a DebianProgram (path plus package name). It returns the path if the file is there. If not, it throws std::runtime_error with the text "<basename> is not installed (<path>): install the Debian package <package>". That matches how a Start... that cannot start already throws runtime_error. A check inside each Start... would repeat the same wording, so one shared helper is better.

The test should pin down both outcomes. An existing program, /usr/bin/openssl, comes back unchanged. A made-up path under /usr/sbin throws with exactly that message, which means the basename must be taken from after the last slash. A missing program that does not throw must fail the test. The existing peer starters probably need to route their paths through this helper. That still needs a look.